A stored PCD acknowledged record from an earlier cycle can still be read as acknowledging the current flag if it is otherwise well formed. A record that names a different cycle must never count as an acknowledgement, because a stale copy could otherwise silence a fresh flag.

The PCDAcknowledgedRecord test a_memory_lost_or_unreadable_never_acknowledges_a_flag is table-driven. Each row names a way the stored file can go wrong, applies a mutation to the file, and expects no acknowledgement. Existing rows cover trailing garbage, oversized files and similar damage. There is no row for a file that parses cleanly but names the wrong cycle, so a loader that ignores the cycle token is never caught. I am adding a case that swaps the " 93015 " token for " 83015 ", a record that started an hour earlier. The file stays intact and readable, so the check that matters is the cycle comparison, not parsing.

The mutation first asserts that the token is present, so a change to the fixture format makes the test fail instead of quietly changing nothing. It truncates the file and rewrites it in place. The loader code still needs a look to confirm that it compares the stored cycle with the current one and does not just check that the record is well formed.